Project files and folders whose names contain accented or other non-ASCII characters are not handled properly. The check for whether a project file exists and the creation of the program folder before the recent-files list is saved can both go wrong for such names. Separately, a project name is treated as complete, with no extension added, whenever a "." appears anywhere in it, including in a folder part such as "my.data/proj". Only a "." in the file's own name should count. Users with umlauts in their paths, or dotted folder names, should find their projects opened and saved correctly.

The program keeps names as internal strings. Judging by the Oem() calls and the code-page headers, that is probably a code page other than the file system's. `Exists` and `WriteRecentFiles` pass those strings straight to `fs::exists` and `fs::create_directories`, so a name with non-ASCII characters is probably looked up under the wrong bytes. I will convert at the file-system boundary with `FileSystemName` and leave the stored names alone. Changing how names are stored would touch every message and every saved setting. The same wrapping is needed wherever names reach the OS: configuration folders, the shell's existence checks, `fopen` in the prompts, and the rename and unlink calls in the table code.

`ProjectFilePath` currently returns `name` unchanged if it contains a "." anywhere. I will test only `fs::path(name).filename()` instead. With that, a name typed on the command line such as "x.vrk" still keeps its "." and stands for itself. So `Shell::ProjectPath` can drop its special case for a name loaded from the command line and simply call `ProjectFilePath`. Tests should cover a dotted folder with a bare project name, which now gets the data folder and extension added. They should also cover a dotted file name, returned unchanged, and the existence check for a project with an umlaut in its name.